When AutoObject::Invoke returns a value into an empty result variant, the code ends that variant's lifetime and rebuilds it in place around the method body. While the body runs, the caller's variant is a dead object. I want results handled one uniform way, with a throwing body leaving the result untouched.

Today Invoke has three paths. A null result runs the body with no destination. An empty result is destroyed with std::destroy_at, the body's return value is placement-new'd into it, and a catch rebuilds an empty Variant before rethrowing. Any other result is move-assigned. The empty path saves only a cheap move and destroy of an empty variant. The cost is that *result is not a live object for the whole time m->Run executes. If the body or anything it calls reaches that variant, for example because the caller passed one of its argument variants as the result, it touches a destroyed object. I also dislike the hand-written exception recovery.

I'll drop the special case so that a non-null result always gets plain assignment from m->Run. If the body throws, the assignment never happens, so the result keeps its old value in every case, not only the empty one. I'll put that in a short comment. With placement new and destroy_at gone, I can probably drop <memory> and <new>, after checking nothing else in the file needs them. A test should call a method into an empty result and into a non-empty one and check the value. It should also check that a throwing body leaves both kinds of result exactly as they were.